The mirror's file server can be tied up by a single client. One request may ask for the same bytes thousands of times in its Range header. A few dozen connections that send half a request and then stop can starve everyone else. A launcher that keeps around 16 connections per host open between requests may not get all of them served. Silent or slow-dripping connections are never dropped. I want overlapping, excessive or invalid ranges to fall back to sending the file once. I want many open connections served at the same time, and connections closed when they do not finish asking in time.

The test helper `ask` opens a raw socket and writes one request with `Connection: close`. It then reads until end of file and closes the descriptor by hand. It has no read timeout, so a server that never answers hangs the whole suite instead of failing a test. It also cannot hold a connection open across requests. Each problem I want to test needs one of those abilities, so the helpers come first. `connectTo` returns a `platform::FileDescriptor` with a 60-second receive timeout. `sendText` uses `MSG_NOSIGNAL` so a closed peer cannot kill the test with SIGPIPE. `answerOf` holds the parsing that `ask` used to do inline. `readAnswer` reads one answer on a kept-alive connection, stopping once the body reaches its Content-Length rather than at end of file. `closedByServer` checks with poll and a peek that never blocks.

On ranges, the cause is probably that the server expands every listed range independently. A header of "0-" repeated 2000 times then makes it send the file about 2000 times. Capping the count alone would still let a few large overlapping ranges multiply the output. So the rule I want to pin down is this: any overlap, too many ranges (more than `kMaxRanges`, which the test needs visible), or a range with its end before its start means a plain 200 with the whole file. Overlap also covers a suffix range against an open-ended one, such as "-10,99995-". An unsatisfiable range mixed with a satisfiable one should be dropped, leaving a 206 with just the good part. A few disjoint ranges must still produce a multipart/byteranges answer. Its parts stay in request order, the suffix range resolves to 99998-99999, and Content-Length equals the body size.

On half-sent requests, the cause is probably a small fixed pool of workers, each blocked reading a head that never completes. Raising the pool size only moves the threshold, so each connection should be served on its own thread. The change to the program's observer fits that: it now builds each log line as one string and flushes it, so lines from concurrent threads do not interleave. The test opens 64 half-sent connections, then expects a normal request to get its answer. It also checks that none of the 64 were closed, so a pass cannot come from the server giving up on the stuck ones.

For keep-alive, I open 20 connections, more than the launcher's 16. I send a request on each and read every answer, then repeat the round. That shows every connection is answered and stays usable for the next request.

For deadlines, the server gets a way to set separate limits: one for receiving a head and one for idling between requests. The test sets both to 300 milliseconds. A half-sent head, a silent connection, and one kept alive after its answer must all read end of file. A per-read timeout would not catch a client dripping one byte every 20 milliseconds, so the head deadline must cover the whole head, not each read. The dripping case loops up to 3000 times and must end with the connection closed.

The `ask` helper keeps its behaviour, now built on the new helpers. The program tests get their port through `startProgram`. Other files change with this: a `printableUtf8` for error-log output and a duplicate-spelling check in the published client manifest. They are unrelated to the server work.